The little-endian byte writers and the byte-sum checksum are copied privately into several source files, next to a shared header that only offers readers. I want one shared set of writers beside the readers, so every encoder and decoder uses the same byte order.

The shared byte-order header now has inline readers such as ReadLe32, plus ByteSum, which takes a uint32_t length and wraps at 32 bits. The outgoing-message code keeps its own PutU16, PutU32 and a ByteSum taking std::size_t. The live-data record code keeps another PutU16/PutU32 and GetU16/GetU32. These copies do the same job, and because they could drift apart, the byte order could quietly stop matching between files. I am putting 16- and 32-bit writers in the header as inline functions. Each takes a uint32_t value and stores its low bytes, least significant first, in the same way the old PutU32 loop and PutU16 did. Being inline keeps them free of one-definition conflicts across translation units.

Each local helper has to go. A private ByteSum left beside the included one would probably collide or make calls ambiguous. Callers that pass a std::size_t length to ByteSum now get an explicit cast to uint32_t. The record code passes uint16_t values, which widen without trouble. Its reads switch to the shared readers, which probably include a 16-bit one that I should confirm. A test should check the exact byte layout of known values and that write-then-read returns the same value. It should also check that a 16-bit write keeps only the low two bytes.